In the unidades lookup dialog, the "Unidade" and "Tipo Unidade" columns share one generic wide width. They do not fit unit names and type descriptions well, and the dialog is cramped. Give each column a width that suits its content and widen the dialog to match.

Right now pesqUnidadesSpec gives both the UNIDADE and TIPO columns the shared kWideColumn width, and the dialog size is 760 by 440. Because that constant is generic, the unit name, which is usually the longer text, gets the same room as the type description. I won't change kWideColumn itself, since other lookups probably use it and would shift too. Instead I'm giving these two columns explicit widths: 260 for Unidade and 220 for Tipo Unidade. The other columns keep their widths (70, 60, 140).

The fixed columns now add up to more than before, so I'm raising the dialog width to 800 and leaving the height at 440. Otherwise a horizontal scrollbar would likely appear. The registry spec for unidades has the same columns, so it gets the same kind of change: 260 and 200, with its dialog size going from 700 to 760. If there is a spec test, it should check these widths and sizes.